Archiving a relocation order can run alongside a plan submission or deletion on the Postgres server. Today the two can take the open plans' rows, the plan tables and the carried readings (K_水表示数) in different orders, so they can deadlock. A plan submitted in the meantime can also still have its rows rewritten. Relocation archiving should lock in the same order submission uses, as the other archives are being made to.

Right now archiveRelocation finds the order's meter, moves its register row in G_抄表信息, and then calls carrySurveyReading. That call rewrites the carried row in K_水表示数 and then restarts the unread rows of the open plans through startOpenPlanRows. Nothing in this step locks a plan row first. A submission takes its plan row, then the plan's tables and K_水表示数. If both run at once on the server, each can hold a row the other is waiting for. The plan names are also read late, so a plan submitted while this step waited can still be treated as open.

carrySurveyReading now takes the plan list as a parameter and holds the meter's plan rows before the carried row. So I take reading::holdOpenPlans at the very start of the step, before orderRowMeter, and pass the list through. The suspension and fault archives get the same treatment, which keeps every archive locking in the order submission does. I could have let carrySurveyReading fetch the plans itself. I don't, because the lock has to come before anything else in the step writes: the G_抄表信息 update here runs ahead of carrying the reading. On the embedded backend the step's write lock already orders things, and holdOpenPlans simply lists the open plans. A test should check that a plan submitted while the archive waited gets none of its rows restarted.